Direct3D 9 pixel shaders that read the pixel's position cannot be compiled, because the generated pixel input struct declares it as a float4 with the position semantic, which a D3D9 pixel shader does not accept. The position should instead come from the pixel-position register and read back as a float4 matching the other targets, with pixel centres at .5. Separately, the Direct3D 12 root signature does not declare the shared constant buffer that 2.4-and-later shader descriptions with constants rely on, so those shaders do not match their root signature.

Right now `OutputMemberLine` writes every position-class output as `float4 name : PositionSemantic()`, whatever the target or stage. For the D3D9 pixel stage that cannot work: the pixel shader has to take VPOS, which is a float2. I check target and stage in `OutputMemberLine` rather than changing `PositionSemantic()`, because the vertex stage still needs its own semantic there. The `is_front_facing`/VFACE path is unaffected, but the existing "HLSL9 face direction" expectation must change its struct line from POSITION to `float2 position : VPOS`.

Reading the value back in `WriteInputMember` also has to change. Shader code expects a float4 position, and D3D9 puts pixel centres on whole numbers where later APIs use .5. So on the HLSL9 target I rebuild it as `float4(input.position + 0.5f, 0.0f, 1.0f)`. VPOS carries no depth, so z is 0 and w is 1. That is a known limitation rather than something I can recover. This branch checks only the target, not the stage; input members are probably read only on the pixel side, which I should confirm. A new emit case should pin the exact reconstructed expression.

In `HLSL12Translator::RootSignature`, only b0 (vertex) and b1 (pixel) are declared. Descriptions at version 2.4 or later that have constants probably bind a shared buffer at b2 that both stages read. So I add `CBV(b2, ... visibility = SHADER_VISIBILITY_ALL)` under exactly that condition, leaving older or constant-free descriptions unchanged. I still need to check that the emitted cbuffer really uses register b2, and a test should pin the root signature string.